The site-curve tool keeps private copies of the map driver's grid settings: the pole, the 45/8 degree nudges, the region bounds and the field formats. These can drift from the map. The tool should take them from the shared grid definition. Its main should also stop the way the map program's main does.

Right now run() calls nudgedSite, capColatitude(const Site&) and insideMapRegion, all declared in the curve header. Behind them is a set of private constants in the curve source: kPoleLat/kPoleLon, the nudged 45.001/8.001, and the grid bounds 35–60 and −15–30. The fit tool has its own copy of the same nudges and bounds in gridNodes. So three places could disagree about where a map node is computed. The shared grid header now gives the nudge as grid::nudged and the region test as grid::insideRegion. Site becomes an alias for grid::Position, so site.lat and site.lon still work. capColatitude now takes the two coordinates, so I pass site.lat and site.lon. kCapHalfAngle leaves the curve header, so I need to confirm it is still visible here, probably through map_grid.hpp.

In main, run(args) is wrapped in runProgram with std::cerr, matching the map program's main. That way a program stop inside run probably ends with the same status and message in both. The diagnostics guard and finish() stay where they are.

Tests should pin down three things. A site at exactly 45, 8 is nudged to 45.001, 8.001. The region warning still fires just outside 35–60 and −15–30 and not on the edges. The refusal is still triggered when the colatitude exceeds kCapHalfAngle or is NaN.